When the interface font is set larger than 9 points, the source view's minimap panel keeps the fixed width it was laid out for. Its content then looks cramped next to everything else, which has grown. The minimap panel should widen in proportion to the interface font, just as the go-to dialog already does, so the viewer stays consistent at larger font settings.

In TSourceViewDisplay's constructor, the frame's editor fonts are set and the Scintilla styles are reloaded. The document map panel's parent keeps the width from the frame layout, which is probably 151 pixels at the 9-point font. Other viewer pieces, such as the go-to dialog, already scale with GUIFontSize. The minimap was left out. My fix is to call the frame's SetDocumentMapWidth right after the fonts are set, with the current parent width scaled by MulDiv(width, GUIFontSize, 9). I only do this when ViewerFontsScaled(GUIFontSize, Screen.PixelsPerInch()) says scaling applies. That keeps the 9-point case unchanged and uses the same rule for deciding when to scale as the rest of the viewer. Scaling from the current width, rather than a hard-coded number, means a later layout change still carries through.

The test opens a small .cpp file with GUIFontSize set to 12. It restores the saved value straight after Open, so other tests are not affected, and only then checks that the open succeeded. It then casts the display to TSourceViewDisplay, needing frmDSci.h for the frame type, and checks that the panel's parent exists. Finally it pins that parent's width to MulDiv(151, 12, 9).